When backing up a plan folder's plan.json into history fails, because the file cannot be opened or read, the error text comes straight from Qt's file error string. That text is generic and unlike the app's other file-failure messages. The backup failure should explain the cause the same way the rest of the app does.

In `backup`, after making the history folder, the code opens plan.json read-only and reads all of it. If either step fails, it throws `Failure` carrying `source.errorString()`. The other file code is moving to a shared `FileError::describe` helper. AtomicFile's writer already uses it to turn an errno into a message, and the importer and ClaudeRunner now pass it a QFile directly. Backup is one of the places still showing Qt's own string, so users see two styles of error depending on which path failed.

The fix is small. I include core/fileerror.h and replace both `errorString()` calls with `FileError::describe(source)`, which probably works from the file's error state. The open and read checks stay as they are, and so do the history-folder failure message and the AtomicFile write path. A test should make plan.json unreadable, or make it a folder. It should then check that `backup` throws a `Failure` whose message matches what `FileError::describe` gives for that file.